The emulated firmware cannot model several things about a drive or the controller. Every drive reports a fixed 512-byte sector size. Nothing records whether a drive's locate indication is on or whether the drive has been spun down for removal. The controller keeps no count of how many JBOD-to-unconfigured-good conversions it still allows. Without this, the drive-state work (locate, prepare for removal, the JBOD conversions) has nowhere to keep its results across saves. Every drive also looks identical in its reported sector size. These values need to be stored, saved and loaded with the rest of the host record.

Today the Drive record holds identity, state, FRU, the diagnostics time and statistics, and describe() serialises exactly those fields. The PD info reply writes a literal 512 for the sector size. The Controller record ends with pendingHostLinkSpeed. So a locate request or a prepare-for-removal request has no field to set. The drive-state module I am writing needs these, and the JBOD conversion path needs a limit to count down.

I am adding sectorSize (default 512, so existing saved records load and behave as before), locate and preparedForRemoval to Drive. I am adding jbodConversionsLeft to Controller with 0xFFFFFFFF meaning no limit, which matches the kUnlimited constant in the new module. Each new field also goes into its describe() so it round-trips. Defaults matter because records saved before this work lack the new fields. Loading one should probably leave the defaults in place, but the loader's handling of absent fields still needs a look.

The PD info record holds the sector size in 16 bits, so readPdInfo writing d->sectorSize would silently truncate anything larger. I will add a word-field bound check for sectorSize in the record-bounds validation. That rejects such a host at load instead of letting it misreport.

Tests should pin down four things. A default drive still reports 512. A configured sector size appears in the PD info reply. A value above 16 bits is refused by the bounds check. The locate, preparedForRemoval and jbodConversionsLeft values survive a save and load cycle.